The parameters dialog can only write values into the settings file. It cannot take a key out. Some tables, such as the band and requirement settings, are optional: an empty field should mean the value is absent, so the program falls back to the default or to "not required". Today the only choice is to write something, and the reader treats even an empty value as present. Saving needs a way to drop named keys so that the reader finds them absent. Every other byte of the file must stay as it was, and Undo must still bring the file back exactly.

Today EditSettingsFile reads the file, or uses textWhenMissing, and runs EditSettingsText over the edits. When the file existed, it records for each edit the value it had, taken from SettingTextIn, so that Undo can put values back one at a time. Nothing in this path deletes a key. Writing an empty value is not the same as deleting it. The reader finds a line like "seed=" as a value, so an emptied optional field would not fall back to its default.

I'll add a Removed step that uses the same Locate that editing uses, so a key is found exactly as the reader finds it. It deletes the whole line holding the value, along with its line end, which is CRLF when present and otherwise a single CR or LF. The step repeats until Locate finds the key no more, so a repeated key in the same section goes entirely. Because Locate probably looks only at the first matching section, a later section of the same name keeps its key. I also need to handle a few edge cases. A first line that starts with the byte order mark keeps the mark. A last line without an ending is cut to the end of the text. A key that is absent, including one that appears only inside a comment, changes nothing.

The removals run after the edits and come in as an extra parameter that defaults to empty, so existing callers stay as they are. Recording old values per key cannot bring back a deleted line, with its spacing and inline comment, in the place it stood. So when there are removals I record no values, and Undo falls back to writing the old bytes whole. The header comment has to say this. Tests should pin down the remaining lines byte for byte: the CRLF middle line, the unended last line, the empty and repeated key, the first section only, and the absent key. They should also check that the reader finds no value for any removed key, that no values are recorded, and that Undo restores the original bytes.